A recording cut off by a power loss or a kill can leave a .psd ending in zero-filled records, or a time file ending in a half line. Today only a partial record is reported, and only on opening in a window. These other leftovers should also be left out and reported, and every command-line command should warn about them on stderr.

Today the document code builds the "ends in part of a record" message itself. It takes the file name from `sourceName()`, the byte count from `trailingBytes()`, and the two desktop texts, `kPartialRecord` and `kPartialRecordEnd`, which live in the desktop texts file. Zero-filled records are not detected at all. They are probably read as frames, since `readNextFrame` only stops on a short record. A half line at the end of the time file also goes unmentioned. I want `CPDFile` to gather everything a cut-off recording leaves behind into one notice when it opens, so the desktop just shows that notice. The command-line tools can then give the same facts as warnings.

That moves the partial-record texts into the core texts, next to the new zero-filled and half-line wording, with a singular form for one record. I delete them from the desktop texts so there is only one copy. In `readNextFrame` I stop at `recordCount_` when zero-filled records exist, so the zero-filled records become the end of the file. An unreadable time file stays with whatever reads the times. Tests should cover several zero-filled records, exactly one, one followed by a partial record, and a half time line alone. In each case the stderr must be exact, and the export output must match the whole recording byte for byte.